Building a picture screen from thousands of background tiles is slow: each tile is made and then sent to the back, so every new tile shifts all the others and the work grows quadratically. Tiles should be made in one pass, with the same visible stacking as before. The inspector must keep listing every control, tiles included, in true bottom-to-top order and notice when anything is raised or lowered.

Right now `Inspector::fingerprint` and `collect` walk the direct children of the graphic layer widget and of the window. They map each child to a `Control` with `controlOf` and skip anything that is null or `destroyed()`. Once tiles are parented under a floor widget that sits first inside the graphic layer, that walk breaks. It reaches the floor, finds no control for it, and skips it, and with it every tile. The floor also holds tiles in the order they were made, while the stacking that counts reports them reversed, as if each had been sent to the back. So even a walk that recursed into the floor would give the wrong order.

I could teach the inspector about the floor, but then two places would encode the same layout rule. The host already needs a bottom-to-top list of live controls per layer for `zOrder` and its own logic. So I will expose that list as `stacking(Layer)` and have both functions iterate `Layer::Graphic` and then `Layer::Windowed` through it. Because that list is documented as live controls only, `collect` can take `controlOf(w)` without the null and destroyed checks. I still need to confirm it really filters out the floor and destroyed controls, otherwise the dereference would be on a null pointer. The host test pins the tile order; the inspector should simply follow it.